The count-report benchmark still builds a MemoryListBox from the window-control header just to collect report rows. countReport no longer needs a UI control to receive its rows, so the benchmark should collect them without depending on the controls header.

Right now BM_CountReport includes platform/controls.h only to make a MemoryListBox named List1 on each iteration and pass it to countReport. The command-line count command is moving to hand countReport a callback that appends each row to a std::vector<std::string>. So the benchmark should do the same, or it won't match the new signature. I'll build a fresh vector in each loop iteration and pass a lambda that pushes each row into it. That keeps the per-iteration cost of storing rows close to what the list box did. It also lets the controls include go.

I'm keeping the returned total and its check against kDataSetRecords plus kPageLetters.size(), along with DoNotOptimize on total, so the benchmark still confirms the count. I could pass a lambda that does nothing, but that would stop measuring the cost of collecting rows. The benchmark should still build, and its total check should still hold, once the controls header is gone.